When the learn command reads dialogue from standard input or from the before/after texts, any notices the reader raises about that input never reach the user. They should appear on the error output, one per line, so people know what happened to their text.

Right now RunLearn and LearnStandardInput build their readers without saying where notices go. LearnStandardInput builds a DialogueStream from the read function and the name "(standard input)". MakePhrases gets only the file system, the texts and the output list. Whatever notices these readers can produce, probably about parts of the input they skip or reinterpret, are therefore lost. Only a failing Status is reported, through io.err and MessageWithReason. I want each notice to go to io.err with a trailing newline, the same way errors are written. Notices should not be turned into failures, because the learning should still go ahead.

For DialogueStream the notice callback seems to come after the block size. So I pass DialogueStream::kBlockBytes explicitly to keep the current block size and add a lambda that captures io. For the before/after loop, I define one lambda and pass it to MakePhrases. A test should feed input that triggers a notice and check that the text reaches the error output while the exit status stays unchanged.